When a PDF write fails, for example because the disk is full, the error reads "Stream write error" instead of the actual cause. Users should see the system's reason, such as "No space left on device" or "File too large", so they can fix the problem.

PdfWrite throws PdfWriteError with out.errorString() when a write comes up short. When that string is empty or reads "Unknown error", it substitutes "Stream write error", which is made up and tells the user nothing. Many devices never set an error string, but the failing write syscall leaves errno set. So I clear errno just before the write and save it right after, before anything else can overwrite it. When the device is a QFileDevice, I want the same reason-finding the template and JPEG saves now get from platform/safefile.h, so I use its FileErrorReason. Other devices keep errorString(). If both are blank or "Unknown error", I fall back to strerror(err) when errno is set, and to a plain "Write error" only when nothing at all is known.

The test uses a bare QIODevice whose writeData sets errno to ENOSPC and returns -1. It should check that EmitText throws with exactly "No space left on device". The existing short-write test must still throw.